A memo pane's accessible name is meant to match its heading label, on both the editor and its line view. That breaks when the same editor is set up again with a different heading, which happens when a pane is reused. Both the old and the new label stay linked to the editor. Each time either label repaints, it pushes its own caption, so the name flips between them. The refresh after setting text can also bring back the old caption. Screen reader users then hear a stale or changing name. The name should always follow the heading given most recently.

Today `setupMemo` creates a `HeadingName` object, parented to the memo. It keeps a `QPointer` to the heading and installs itself as an event filter on that label. On Paint or Show it copies the label text into the memo's accessible name and into the `MemoLines` name. `setMemoText` calls `updateName`, which uses `findChild<HeadingName *>` with `FindDirectChildrenOnly` and queues an update on whichever one it finds first.

The trouble comes when `setupMemo` is called more than once. Every call adds another `HeadingName`, each tied to its own heading. Each one reacts to paints of its own label, so an old label repainting writes its text back over the new one. `findChild` returns the first child, which is probably the oldest and so the stale one. The binding of memo to heading is spread across several objects with no single answer to "which heading is current".

I want one source of truth on the memo itself: a dynamic property holding the current heading. A free function, `nameAfterHeading`, reads that property and copies the text to the memo and its `MemoLines`. It still skips the copy when the name is already equal. The watcher only listens for Paint and Show and calls that function; it no longer carries a heading of its own. Any leftover watcher on an old label then resolves to the newest heading, so watchers can no longer undo each other. I parent the watcher to the heading and guard the memo with a `QPointer`. A memo destroyed before its label then leaves a harmless filter behind, and the filter dies with its label.

`setupMemo` sets the name once right away. `setMemoText` queues `nameAfterHeading` on the memo itself instead of looking up a child. The caller may set the heading after the text, and the queued call is dropped if the memo is gone. The property holds a plain pointer, so a heading deleted while its memo lives on still needs a look.

Repeated setup with the same label just adds a redundant watcher, which is harmless. A test should set up a memo with heading A, then with heading B. It should then change A's text and repaint A, and check that the memo and line view keep B's text. It should also call `setMemoText`, process events, and check that the name matches B's current text.